Alias mining lets any pair of two name-like columns lend aliases to each other, even when the partner column is shared by many rows. An alliance, a trade lane or a region column can then become an "alias" of every service or customer beside it. Only code/name pairs are checked today for being one-to-one. The wanted behaviour is that a column of other names lends aliases only when it is nearly one-to-one with the names. Web and e-mail partners should keep every row as before. This keeps false aliases out of the catalog.

Today `identifying_pair_rows` returns every row untouched whenever both columns are codes or both are not. Only a code column beside a name column is tested. That test builds distinct folded (code, name) pairs, cutting both cells into parts, and requires `IDENTIFYING_PAIR_SHARE` (0.9) of them to have a code alone beside its name and a name alone beside its code. A name column paired with a name or category column, such as a trade group shared by many rows, therefore lends its values freely. That is the source of the bad aliases.

I mean to reuse the same pair set for two name columns, with a different shape. The value side stays the row's whole folded name. The partner's cell is cut into its other names. Pairs become (other name, name). The code/name test needs both sides alone, but that does not fit here: one name legitimately owns several other names. I will instead require two shares to reach the threshold. Nearly every distinct other name must stand beside one name; a small helper, `share_of_keys_alone`, counts keys in one pair only. Nearly every name must stand beside one whole cell. When the test passes, the name-column case keeps every row, including the few shared other names. I think that is acceptable because such hits are never treated as sure (span_hit_rules.h). The per-row filter that drops shared codes stays for the code case only. Web or e-mail identity fields still return every row early, since their domains are decided where they are mined. Two code columns now pass through the full check too, so the old "two code columns" case needs a look under the new rules.

The header comment gets rewritten to describe one-to-one pairs generally. The old test case where a name column kept every row goes away, and the test case struct moves out so both tests can share it. A new test should pin down several things. A one-to-one column of other names keeps every row. A shared category or group column keeps none. A few shared other names still keep every row. Two code columns that are one-to-one but for a few shared codes also keep every row.